The new-high-score sparkle on the level-complete page bursts in the wrong place. Its opening burst appears away from the high-score label, and only later particles follow the label. The whole effect, including the first burst, should come out of the label.

Right now showNewRecord asks the factory's newHighScoreSparkle definition to instantiate a ParticleSystem with no position. It then calls setPosition2D with the high-score label's screen point, m_highScore->toScreen of the zero vector. A system bursts when it is made, so the first particles come out wherever a fresh system starts, probably the origin. Moving the system afterwards leaves that burst where it was. I could look for a way to shift particles already emitted, but that reaches into the particle code. The simpler fix is the instantiate overload that takes a position and a second float, here 0.0f, so the system is made at the label. I still need to check what that float means, probably rotation or a start time.

The factory-and-group guard stays as it is, and so does the addRenderable call. I'll leave a short comment saying why the position goes in at creation, so nobody "simplifies" it back to setPosition2D. A test should show the page and put up a new record. It should then check that the sparkle's first particles sit at the label's screen point, not at the origin. It would also help to run it at a non-default window size, since toScreen depends on the layout. The fixture work on rebuilding pages for a window size and on a widenable load mask probably exists for this. The particle definitions likely need more than the default mask loads.